The lock-file tests say nothing about what a session's change check does to the locks that session already holds. If checking for changes ever rewrote or reloaded the session's own slot from stale data, another session could take a record or a table that is still in use. I want a test showing that repeated change checks, with other sessions writing in between, leave a session's record and table locks fully in force.

The existing tests in this fixture cover lock and unlock and the update counter, for example that releasing an upgrade or write lock counts a change. None of them runs CheckUpdate while the session holds locks. The check is meant to read only the shared header and leave the session's own slot unread. I want that behaviour pinned down, so that a later change that rewrites the slot on every check fails loudly. I am adding a test and not touching the check itself. The other work going on alongside this, in the host file locking and catalog close tests, is also test hardening.

The test has session a take a read table lock and record 5. It checks twice, once before and once after b locks record 6, and expects no change reported either time. Then it inspects the shared state from b's side. The usage table should have two entries, and the first should still carry EditRecNo 5 and TableLock 1. a itself should report record 5 and tltRead. The real proof is enforcement: b must be refused record 5 and a write table lock while a holds them, and must get both once a releases. Last, b's write lock and release count as a change. a's next check should report it. b's own check should not, because the change is b's own.